Several ray tests build in-memory meshes by hand. Each one sets a MeshData's name and a path ending in ".ttm" before filling in geometry. The same three lines are copied across files, and they could drift apart. Mesh setup should come from one shared, consistent place.

Right now floorGrid default-constructs a MeshData, sets its name from the argument, and sets its path to the name plus ".ttm". Then it builds the floor's positions. The pyramid helper in the other test repeats those same three lines word for word. If the path convention or required identity fields ever change, every copy has to be found and edited by hand. A missed copy would give meshes whose name and path disagree, and that could quietly affect caching or lookup by path.

I am moving that setup into a shared test helper, rtest::namedMesh, in InProcessMesh.h, and each builder starts from its result. A helper is better than a constructor on MeshData because the ".ttm" naming is a test convention and does not belong in the production type. The helper has to return exactly the same name and path as before, so the tests keep seeing identical meshes. There may be other hand-built meshes in other tests that need the same switch, and that still needs a look.